Writing the merged comment file falls short of how the program saves its own files. If a merge is killed or crashes partway, a half-written ".part-" file stays beside the comment file and is never cleaned up. After the rename the folder is not flushed, so a power loss can still lose the new name. The writer also cannot take a byte cap the way other outputs can. Writing the merged file should give the same guarantees as the program's own saves: the old or the new content, whole, and no debris left from earlier runs.

Today WriteCommentFile does its own replacement. OpenTemporary picks a name of the form path + ".part-" + pid + "-" + counter using O_EXCL and retries up to 100 times. A local WriteAll writes in chunks, handles EINTR and honours FullDiskLimit through a running total. At the end the function calls fsync, close and rename, and unlinks the temporary on failure. That works for the normal failure paths. Nothing ever removes a ".part-" file left by a process that died, though. The folder is not flushed after the rename. The only size limit is the test-only full-disk hook. All of this also duplicates what the shared replacement code in the platform layer does for the program's own files.

So I'd rather not patch the local helpers. I'll move the writer onto FileReplacement, which now takes a WriteLimit. Its Commit flushes the file, renames it over the path and flushes the folder. Its destructor closes and unlinks the new file unless Commit put it in place. RemoveLeftoverReplacements already knows how to tell a dead writer's file from a live one's, because the writer's pid leads the temporary name. Calling it at the start of WriteCommentFile clears debris from a killed merge without touching a file another running process is writing now. WriteCommentFile gains a WriteLimit parameter that it passes through to FileReplacement, so a caller can cap the output just as SsaOutput now does with its own limit.

The cleanup of the control flow matters here. Because the destructor removes the temporary, the loop can simply return false when a flush fails, and the bad_alloc handler can return false too. The ok flag and the manual close, rename and unlink go away. The last step becomes file.Write(buffer) followed by an empty Commit(). Commit returns a reason text. I keep the bool return for now and drop the text, since the callers probably only want success or failure. That is worth a look in case a caller wants to show why the write failed. If the constructor fails, Write returns false right away, so that path needs no special case. The now-unused includes for fcntl, unistd, algorithm, atomic and cerrno can go.

Other places need care too. The header declaration of WriteCommentFile must gain the WriteLimit parameter, probably with a default so existing callers keep compiling. Each caller should be checked for whether it wants to pass a real limit. The temporary names change from ".part-" to the shared mark. Files left under the old ".part-" naming are therefore probably not recognised as leftovers, and that needs a look.

Tests should pin down five things. A leftover temporary whose pid no longer runs is removed on the next write, and one whose pid is alive is kept. A failure from the full-disk limit or the write limit leaves the old comment file byte-for-byte untouched and no temporary behind. A successful write produces exactly the expected XML. An early failure inside the flush loop also leaves nothing beside the file.